When the sleep blocker cannot be enabled, the page shows a generic text such as "General D-Bus Error", and the log is no better. There is no session bus, no inhibit service, or a service refused, and nothing says which. The page text should stay as it is. The log line for the failure should name the underlying cause: no session bus and the reason, or each service's D-Bus error name and message.

Today a `SleepInhibitor` without a connection fails every `call` with the fixed detail "not connected to the session bus". The reason `connect` failed is thrown away. That is why the no-bus case can't say why. A release failure returns the raw error without naming which service and method failed. The inhibit loop probably keeps only one error, so the other service's failure is lost.

I'll store the `connect` failure text in the inhibitor. I'll add an explicit constructor that takes it and a `no_bus_` member, and pass it into `call`. The message then reads "no session bus: …", or just "no session bus" when the text is empty. I prefer carrying the string over reconnecting later, because the plugin already falls back to a default inhibitor. That caller will need to construct it with `connect().error().message()`, which still needs a look. The default constructor stays for callers with no reason. Release errors get wrapped with the destination and release method, keeping the error kind. Inhibit collects one failure per service and only says "no inhibit service" when neither service exists. Otherwise the page keeps the kind's display text and the details go to the log. I'll also update the header comment on `enable_sleep_blocker`.

Tests should check the exact log prefixes: the no-bus line with a D-Bus error name, both services' ServiceUnknown errors, and a refusal next to a wrong-type reply. The last case must not mention "no inhibit service".